When an import stops because a number is too large for its field in a retail table, the message names only the source file and record, followed by the table layer's own text. The user learns that MSBRG.DBF record 2 failed. The user does not learn which source columns produced the value. Some values are computed from two columns, such as stock times purchase price, so the user cannot tell what to fix in the source data. The message should name the source file and record, the column or columns the value came from, the problem, and the target table.

Today `forEachRecord` wraps each call of the rule in a try block. On any `xbase::Error` it rethrows with the source file name and record number prepended, built inline from `table->path()` and `table->recNo()`. A value too big for its numeric field comes through that same path. The message text is whatever the table layer wrote. That text knows the target field, but it knows nothing about the source columns, because the rule that computed the value is an opaque lambda.

To name the columns, the run needs a description of where each numeric field's value comes from. I plan to have importers register `SourceFeeds` through `addFeeds`. Each one lists `FieldFeed` entries that pair a retail table and field with a `ColumnValue`, and the `ColumnValue` carries a human label and a function that computes the value from a row. The same feeds also drive a separate pre-check that runs before the shop is touched. I could instead parse the error text or give every rule its own catch block. Both would scatter knowledge that is better declared once and reused.

In `forEachRecord` I catch `xbase::ValueDoesNotFit` before the general `xbase::Error`. It has to come first, because it is presumably a subclass and would otherwise be swallowed by the general handler. The exception carries the file it was writing to. I turn that path into a table name by taking its stem and upper-casing it with `asciiUpperCase`, which gives "S_STOCK" to match `FieldFeed::table`. Then `columnsFeeding` searches the feeds for this alias, table and field. One field can be fed by more than one feed, so the search recomputes each feed's value from the current row and picks the one that equals the failing value. If none matches, it falls back to the first feed found. If no feed is registered at all, it returns an empty string, and `unfitValueText` probably has to handle that case sensibly. The equality check compares doubles exactly. That should hold because the feed computes the same value the rule wrote, but it is worth watching if a rule rounds before writing. I also pull the "file record N" prefix into a small `recordName` helper so both catch branches share it.

The `SourceRow` class moves out of this file into its own header, because the feed descriptions and value checks need it without depending on the import run. This file drops its method definitions. The header for `ImportRun` now includes `source_row.h`, `value_feeds.h` and `numeric_fit.h`, and it declares `addFeeds`, `feeds()` and `columnsFeeding`. The importers need reviewing so that they register their feeds.

Tests should pin down three cases. First, when a too-large value comes from a plain column, the message names the file, the record, that column and the target table. Second, when two feeds share a field, the column label of the feed whose value matches is chosen. Third, a field with no feed still produces a message. Other write errors should keep the plain "file record N: text" form.